Saving a large document is slow end to end. The server first waits for the whole request body, then decodes the content, then writes the file and flushes it to disk in one go. So receiving, writing and flushing happen one after another. Saves should write the document while its body is still arriving, and keep the same all-or-nothing replacement: an interrupted or rejected save must leave the existing document untouched.

Today `atomic_write_pieces` does everything inside one call. It makes a temporary file beside the target and runs the producer, which writes each piece with `write_all`. It then calls `fsync` and `close`, renames the file into place, and unlinks the temporary file on any failure. Because all of this lives in one function, nothing can keep a temporary file open across asynchronous reads from the socket. The streamed save handler needs exactly that: it has to open the file once the "path" is known, feed decoded content as it arrives, and decide only at the end whether to keep it. So I am splitting the lifecycle into a movable writer with `open`, `write`, `commit` and `abandon`, and rebuilding `atomic_write_pieces` on top of it so there is a single implementation. The destructor calls `abandon`, so a dropped request cleans up its temporary file.

On Linux I call `sync_file_range` every 8 MiB so the final `fsync` only has the tail left to flush. Move assignment is deleted, and the move constructor takes the descriptor and sets the source's to -1, so the source can never close it twice. Edge cases: after a failed write, later writes are dropped and `commit` fails with that errno. Writing or committing after a commit reports `EBADF`; after an abandon it reports the failure the abandon recorded. An abandon with no prior error records `ECANCELED`. Tests should check that the target is unchanged and the temporary file is gone after an abandon, after destruction and after a failed write, and that a commit replaces the target with exactly the bytes written.